When the server refuses a login, the message shows only the server's own text. It does not say which user was tried or where that login came from. A mistyped section name in credenziali.ini quietly falls back to the [Predefinite] section or to the built-in login, so the administrator cannot tell why their settings were ignored. The refusal should name the user tried and its source, and never show the password.

Today `LoginPerServer` reads the server's own section, then the "Predefinite" section, then falls back to `LoginPredefinito`. The `TLogin` it returns has no record of which of these it used. The opener can only pass on the server's refusal text. If an administrator misspells a server section, nothing signals the fallback until the refusal, and even then the source of the login is lost. So I'll give `TLogin` a `Sezione` field. `LeggiSezione` fills it with the section it read, and the built-in login leaves it empty. I'll also add a `DescriviLogin` that turns a login into something like "Utente "X" (sezione [S] di credenziali.ini)", or "accesso predefinito" when the section is empty. It uses only the user and the section, never the password, so the password cannot leak into the message.

`LoginPredefinito` needs the extra empty initializer. The opener will append the description to the refusal text after a "\r". When the caller supplied the user or password itself, it should name the user only. The credentials test must now expect the section name: "dbserver" as it was asked for, not the case written in the file; "Predefinite" for the fallbacks; and empty for the built-in login. An opener test should check both a misspelt section and a wrong password, and assert that the password text never appears in the message.